Our store's corruption and format error messages are string literals written inline wherever the error is raised. The same text is repeated in several places: the record header mismatch appears twice in the record verifier, and "location past segment end" and "a segment holding live objects is missing" each appear more than once across files. Wording can drift between copies, and tests that check messages have to repeat the literals. The metadata code keeps its own separate set of message texts. I want all store error text defined once and shared, with the wording users see unchanged.

In the record code, verify_record and verify_record_parts build their failures from inline literals. The header-mismatch text is written twice: once when the span is shorter than kRecordHeaderSize, and once when the magic or header CRC check fails. There are also literals for an unknown record kind, an unknown codec, a payload shorter than the header's len, and a payload CRC mismatch. The other store files work the same way. The segment code writes "location past segment end" three times in Segments::pending, and the live-segment-missing text appears both in check_checkpoint and in drop_missing_segments. The metadata code already pulls its texts from a meta_text namespace, so there are two conventions side by side.

I will put every store message in one header, store/messages.h, as constants in a store_text namespace. Each raising site will include it and use the constant. The metadata texts move into that namespace as well, replacing meta_text, so that one catalogue covers the whole store. I am not going to wrap the errors in helper functions. Only the text needs to be shared, and the call sites should keep showing which Error kind they raise: corrupt, newer_format or io. Error::corrupt and Error::newer_format probably accept the constant as it is. The Error::io sites, commit-too-large and no-final-component, need an explicit std::string conversion.

The wording must stay exactly as it is today, and so must the classification. A truncated input to verify_record still reports the header mismatch rather than a separate message, and an unknown kind or codec is still a newer-format error, not corruption. Tests should drive each failure path (short header, bad header CRC, kind above Commit, codec above Lz4, short payload, bad payload CRC) and compare the resulting message against the shared constant. They should also check that the kind of error each path raises is unchanged.